The ear test that checks pan, volume and pitch changes are reported in steps starts its looping hum with a row of bare positional numbers, so it is hard to tell which value is the loop flag, the volume or the sound group. The call should say by name what it sets. The per-case check should also fail clearly when the number of reports is wrong, and should check every report, not just the first.

ChangesAreReportedInSteps currently starts "ramploop.flac" with playSound(0, "ramploop.flac", 1, 0, 0, 0, -10.4f, 100). From the call alone I can't tell which zero selects the group, and whether 100 is pitch. Since sound starting now takes named options, I will write the hum as a Track-group sound with loop set to 1 and volume -10.4f. I'm assuming the other fields probably default to what the zeros and the 100 gave before, and I'll confirm that in the options definition before relying on it.

The per-case check uses EXPECT_EQ on the report count, so a wrong count lets the loop go on to the next case. After a wrong count, every later case can fail too, hiding the first real failure. It also checks "what" only on reports.front(). I'll make the count an ASSERT_EQ, so the test stops at the first case that goes wrong, with pan, volume and pitch in the message. Then I'll check every report is a "change", so a stray extra kind of report can't pass. One caveat: an ASSERT_EQ failure skips the stopSound at the end. That is acceptable because the test already begins with ab::silence().